The header that declares the BMP header block, the device-context structure and the compression constants is not laid out the way our formatter would lay it out. The one-line compression enum is spread over several lines, and the trailing comments on the struct members sit in columns that do not match what the formatter produces. Any run of the formatter over this file therefore rewrites it, which buries real edits in whitespace noise. I want the header to be exactly what the formatter would emit, with no change to any declaration, type, field order or comment wording.

The header declares three things whose layout the formatter cares about: the anonymous enum of BMP compression kinds (GX_BI_RGB, GX_BI_RLE8, GX_BI_BITFIELDS), the packed-order struct gx_bmp_header that mirrors the 52 bytes from file offset 2 to 53, and struct gx_dc. Today the enum is written with one enumerator per line. The trailing comments in gx_bmp_header and in the first block and the channel block of gx_dc are padded out one to five columns further than the formatter would put them. Nothing about the code's meaning is wrong. The problem is only that the file and the formatter disagree.

The cause is the way the formatter aligns trailing comments. It aligns them to one column past the longest member declaration in each contiguous run of lines. In gx_bmp_header the longest declaration is the x_pixels_per_meter and y_pixels_per_meter pair, so every comment moves left to sit one space after those. In gx_dc, the block from kind to core_word3 aligns to its own longest line. Then fg_color, bg_color and bits form a separate run, because the core_word2 and core_word3 lines carry no comment and break the alignment group. So those three get their own tighter column. The blue_bits and blue_shift comments lose their extra space for the same reason. The function-pointer block, from release onward, already matches and stays as it is. The enum collapses onto one line because it fits within the column limit, and the formatter prefers the short form.

I could hand-adjust the spacing to some other style I like, but that would drift again on the next formatter run. The point is to make the formatter idempotent on this file. So I accept its output verbatim, even where a multi-line enum reads slightly better, rather than adding suppression comments or tweaking the configuration for one enum.

The edge case to watch is that nothing semantic moves. Field order, types and widths in gx_bmp_header must stay identical, because the struct is read from a file in one piece and its size is defined as GX_BMP_HEADER_SIZE, 52. Likewise gx_dc's member order determines the offsets that the layout test checks. The comment text must be preserved word for word. Only the whitespace before the comments changes.

The same formatter pass touches other files too, and they should land together so the tree is consistent. The layout tests get their FIELD macros broken across continuation lines and their initializer tables re-packed. The test helper struct BmpParts has its comments realigned. The info tool's switch statements put each return on its own line, and its help text is re-indented under fputs. Those are whitespace-only as well. I still need to glance at the reformatted FIELD macro, whose stringised #f now begins a continuation line, to confirm it still expands to the same brace initializer.

For testing, the existing layout checks are what matter. TargetFacts.BmpHeaderBlockLayout asserts sizeof(gx_bmp_header) is 52u, checks each field's offset against its file offset, and decodes a sample 54-byte file field by field. TargetFacts.DeviceContextLayout pins gx_dc's offsets. Both should pass unchanged. Running the formatter again over the file should then produce no further edits, which is the real acceptance criterion.